Pushing a project file or a model to Autodesk is slow for large files. After the upload finishes, the connector copies the same local file into the cache, so a big model is read and written a second time while the user waits. The cache copy should happen during the upload, not after it. An earlier cached copy must survive a failed copy, and nothing partial should be left in the cache.

Today push_ifcfed and push_model upload `local` under a progress dialog. Only after that do they call cache::replace_cached_copy with the local path. That function stages a full copy of the file under a temporary name, then clears the cache directory and puts the copy in place. For a multi-gigabyte model, that second full pass happens entirely after the upload. The fix is to start the copy on its own thread before the upload begins and join it afterwards. I'll add a cache::PendingCopy that copies into a temporary name under the cache root that holds the destination, either ifcfeds_root() or models_root(). A later rename into ifcfed_dir or model_dir then stays on the same filesystem. replace_cached_copy will take the PendingCopy instead of a path. It finishes the copy, rethrows any failure, and only then clears the directory, so the old cached file survives a failed copy.

The two interactive push functions need the same treatment. Edge cases: the local file may sit inside the very directory being replaced, and the copy must finish before that directory is cleared. If the upload throws, the PendingCopy destructor has to stop the copy and delete the temporary file. Copying in chunks should let a stop take effect quickly. Tests should cover three cases. First, replacing a directory that contains the source file, checking that the content survives and that exactly the file and its manifest remain. Second, an abandoned or finished-but-unplaced copy, which should leave the root empty. Third, a missing source, which should throw and keep the earlier copy.